During a parallel transfer, every worker thread writes the progress display itself while holding the block's lock. When the terminal or pipe reading our output is slow, one worker's write stalls all the others, even though their work has nothing to do with the display. Reports should no longer wait on the output stream. Only the thread running the transfer should write, and it should write whole lines so plain output never interleaves. A port that has finished must keep its final result, even if a late progress report for it arrives afterwards.

Right now `Show`, `Done` and `Trace` each take `mutex_` and then write to `out_` inside that lock. In terminal mode they go through `Redraw`, which moves the cursor up over the block, clears it, prints any trace line above it and draws every port line again. In plain mode they go through `Plain`, which writes one `port: text` line. The lock keeps the output intact, but it ties each worker to the speed of the stream. A blocked `flush` on a slow terminal holds the mutex, and every other port's worker stops at its next report. Also, in terminal mode every report that changes something causes a full redraw. A trace followed straight away by a `Done` costs two redraws.

I want to split recording from writing. Under the lock, workers only record what changed. Plain-mode lines and trace lines are appended to a `pending_` string, and a terminal-mode state change sets `dirty_`. After that they notify a condition variable and return. One owner thread loops in `PrintUntilDone`. It waits until something is pending, dirty or every port is done. It builds the text under the lock with `TakeText` and writes it after releasing the lock, so a slow reader only delays the owner. A single writer also gives coalescing for free: several reports between two wakeups become one redraw. The other option would be to keep writing from the workers with a separate output lock, but the stalling would stay. I'd rather have one place that touches `out_`.

`TakeText` needs care. It returns nothing before `Start`, so anything reported earlier waits in `pending_` until `Start`. In terminal mode it emits only when dirty or when something is pending. It emits the cursor-up sequence only once the block has been drawn, then the pending trace lines, then all port lines. In plain mode it just hands over `pending_`. Either way it clears both `pending_` and `dirty_`. `Start` sets `dirty_` when in terminal mode, so the first draw happens there. The rule that a retried step with an unchanged state is skipped stays, and so do the plain-mode quarter rule and the fallback to plain lines when the block has at least as many ports as the terminal has rows.

For termination I track a `done_` flag per port and a `doneCount_`. `Done` counts a port only once. `PrintUntilDone` returns after the write in which `doneCount_` reaches the number of ports, so the final results are always written before it returns. `done_` also lets `Show` ignore reports for a finished port, which keeps "ok" or a failure on screen instead of a stale step. Because there is only one waiter, `notify_one` is enough. If every port is already done when `PrintUntilDone` is called, the predicate is true at once, so it writes and returns. The risk is a worker path that never calls `Done`, because then the owner waits forever. I still need to check that every exit of the worker lambda in `ParallelTransfer::Run` reaches `Done`.

`ParallelTransfer::Run` has to call `PrintUntilDone` after starting the workers and before joining them. For tests and single-threaded callers I'll add a `Flush` that writes whatever is waiting without blocking.

The tests should check that `Show` writes nothing until `Flush`, and that a repeated step still writes nothing after `Flush`. A trace followed by `Done` should come out as one redraw with the trace above the block, and a later `Show` on the finished port must not replace its result. Existing tests need `Flush` calls where they read output. I'll also add a threaded test in which several workers report in plain mode while the owner runs `PrintUntilDone`. It should check that each port's quarter lines and its end line arrive whole and in that port's own order.